A long critical-value simulation cannot be stopped partway. The only way to leave it is to kill the process. Its failures also come back as an error string inside the result struct, so callers must remember to check it. The simulation should honour a stop request and report that it was interrupted. Failures should be separate from a valid result, so a caller cannot mistake one for the other.

Today SimulateCriticalValues returns a SimulatedCriticalValues whose `error` string is empty on success. It fills that string from CheckIxoSettings, from the replication check and from CheckRange. It also sets it to "out of memory" on a bad_alloc or when RunReplications returns 0. The CLI then tests `values.error.empty()`. Nothing in this path looks at a stop request. RunReplications is moving to take `simulation.stop` and to return a Result<int> that can carry kInterrupted. The permutation tests are switching to Result too, so I am following the same pattern here rather than adding an `interrupted` flag next to `error`.

In the header I drop the `error` field and the <string> include, pull in result.h, and make the function return Result<SimulatedCriticalValues>. I also say in the comment that it fails with kInterrupted when the stop request answers true. The implementation passes through whatever error RunReplications reports rather than hardcoding "out of memory". Callers such as the critical-values CLI, AddCriticalValues users and the tests have to unwrap `.value`. Tests should pin down three things: a stop that answers true yields kInterrupted with no value, the settings and range refusals still fail, and a normal run still gives the same rows.